The test that checks frame drawing makes no heap allocations after setup only runs the designed modes. The new exact-modes path, with its drum, label and "not to scale" note, is unchecked. Any allocation it makes per frame should fail the test just as the designed path does.

The test FrameAllocations.NoneOnceTheRendererIsSetUp loops over the shape settings and the amplitudes 50 and 500. For each it counts allocations while ComputeSurface and DrawFrame run for each frame, then adds up the total. It records a description of the first frame that allocated. It never sets p.Modes, so only ModeModel::Designed is covered. The exact model adds a Bessel drum for the circle, a mode label and a scale note drawn into the frame. Any of these could allocate strings or tables on each frame, and this test would not see it.

I will wrap the existing loops in an outer loop over both models. Inside the counted scope, before SelectShape and ApplyShape, I set p.Modes, so any rebuild the mode switch triggers is counted as well. The failure description gains " exact" so a failure shows which model allocated. The assertions stay as they are: zero allocations across every model, setting, amplitude and frame.